When a server rename targets a name that is already taken and the user declines to replace the existing file, the status line loses an older error from the other pane. Nothing changed, so there is nothing new to report. An earlier failure, such as a refused local rename, should stay visible until something actually succeeds.

In ClienteSFTP::siHayOtro, when the user answers "no" to the replace question, the code calls listarTrasCambio(hecho). It does this so the folder shows as it is, including the other file. That helper is probably the same path that runs after a real change, and it probably reports a success or clears the status, so a declined replace counts as news and wipes an older error. I want to keep the re-list but not the side effect. So I call listar(std::nullopt, ...) directly, and in its callback I only clear the busy flag with fijarOcupado(false) and run hecho if there is one. Rewriting listarTrasCambio itself is the wrong fix, because real renames, uploads and deletes still need it to clear errors. I still need to check that listar with no argument re-reads the current folder and that nothing else in this path touches the status. The early returns for a gone client (!yo) and for a chosen replace stay as they are.

For the test, I add a case to the table in ALaterSuccessInTheOtherPaneClearsAnOlderError. It creates uno.txt and dos.txt in the server folder. A local rename to a taken name is refused first. Then renaming uno.txt onto dos.txt is declined through the reemplazar callback. The step asserts that the question was asked and that uno.txt still exists, and the case expects the older error to remain (true).